Users of the C interface have no way to see how healthy a device's data stream is. They cannot tell how many bytes arrived, how many frames were good, how many failed their checksum or were malformed, or how many bytes were thrown away. Such counts are needed to diagnose bad cables, overloaded hosts or firmware problems. The flat C header should expose per-device counts covering the span since the last open. The counts should still be readable after close, and C callers should be able to read them as a fixed-layout record.

This C header mirrors the library's records as plain structs behind typedefs, and a test checks their sizes and offsets against the C++ types. The library is gaining a BrovaStatistics record: five uint64_t counts, static-asserted to 40 bytes, that BrovaDAQ::getStatistics returns by value. So in this header I add a brv_statistics typedef and a struct with the same field order, which is bytesReceived, framesAccepted, checksumFailures, framesMalformed and bytesDiscarded. The layout test compares it by sizeof and by the offset of its last field. I carry the semantics over into the comments. Discarded bytes cover both the reader's buffer cap and reads that return -1 or -4 without parsing.

For the accessor, I follow the existing out-parameter style of callGetConfig and declare a void callGetStatistics that writes into *out, rather than returning a struct across the C boundary. The implementation guards against a null out and fills zeros for a null daq. The doc comment has to promise three things: the counts are zero before the first open, they stay readable after close because open resets them and close does not, and frames parsed by peeking reads are counted once, by the read that takes them. The library's peek guard restores the counts for exactly that reason. Tests should pin the layout match, counts surviving close with framesAccepted above zero and bytesReceived larger still, peeks not double-counting, and one malformed frame from a stray byte.